The proxy steers new connections between its event loops by counting requests in flight. Idle keep-alive connections and connections in their lingering close are therefore ignored. Steering should follow open connections instead, and lingering closes need a bound per loop so they cannot pile up.

Today a Connection holds an InFlight guard from when its request starts until it is answered or becomes a tunnel. The InFlight constructor bumps `in_flight` and decides there whether to spread new connections or steer back to the first loop, adding `open_tunnels` to the count. A keep-alive connection sitting between requests, or one draining its lingering close, counts for nothing, yet it still holds a socket on its loop. I will replace the guard with OpenConnection, which lives from the accept until only the close is left. It raises both `open_connections` and the shard's `active`. The steering decision moves out of the constructor into `ProxyState::note_arrival`, which also weighs the first loop's queue.

A connection in its lingering close also gets `lingering_entry`, an iterator into the shard's `lingering` list. That lets `leave_lingering` erase it in constant time, and lets `enter_lingering` drop the oldest entries once the list reaches `lingering_per_loop`. I need the optional to be reset whenever a connection leaves, or a dropped connection leaves a dangling iterator behind. Every user of `in_flight.hpp` has to move to the new header, and Begun carries `open` instead. Tests should check three things: the counts return to zero after release, spreading starts once the load plus the arriving connection reaches `kSpreadFrom`, and the oldest lingering close is dropped at the share.